The "not enough memory" messages are phrased in several places, each building its own sentence with the width × height text. ConvertTo8bit is one of them and keeps its own copy. The wording should come from one shared place, so every out-of-memory message reads the same and only needs changing once.

Right now ConvertTo8bit throws an Exception when the converted image comes back null. It builds the message inline with QStringLiteral and two .arg calls for bitmap.Width() and bitmap.Height(). The same sentence sits word for word in TBitmap::SetPixelFormat. Near-copies with lower-case and "for" variants live in the picture file reader and writer, and there is another in ExceptionMessage. I'm moving them all to NotEnoughMemory, with Sentence wrapping it where a whole message is needed, both reached through image/bitmap/Grey.h.

In this file, that means adding the Grey.h include and replacing the three-line throw with a call to NotEnoughMemory(u"to convert", width, height) inside Sentence. Probably Sentence capitalises the clause and adds the full stop. I should check this so the text stays "There is not enough memory to convert a picture of W × H pixels."

The rest of the function stays as it is: the null check, KeepCarried, then SetImage only after success. So a failed or cancelled conversion still leaves the bitmap untouched.

A test should check the exact message text for both the sized form and the form without a size.